Two tests of the device manager's read gate are flaky. One counts read notifications after a client writes, and the other checks that a single Receive consumes one notification no matter how many bytes it returns. Both assert an exact PendingReads count right after the writes. On a loaded machine the notifications may not have arrived yet, or one write may arrive as several notifications, so the exact counts fail even though the behaviour is correct. The tests should wait for the notifications and allow extra ones, while still checking that each Receive consumes exactly one.

Today the tests call Write on the client and then check dm.PendingReads straight away, expecting exactly 3, 1 or 2. That assumes two things. The first is that every notification has already been delivered when Write returns. The second is that each write produces exactly one notification. Neither holds under load. Delivery goes through the event loop, and the socket layer may split a write or report it in pieces. The gate counts notifications, not writes. The second test already waits on ProcessEventsUntil for ClientConnected, so the same helper is the natural way to wait for "at least N" pending reads.

I don't want to force exact counts, for example by sleeping or by draining the events until things look quiet. Those approaches only make the race rarer. What the tests really care about is the relation between Receive calls and notifications. So after waiting, I record the count as `announced` and assert relative to it. Each Receive lowers it by one, whatever it returns. In the first test, Send still clears the count to 0, and that check stays unchanged. In the second test there may be notifications left after both real reads. I drain them one at a time, and each must return 0 bytes with the count dropping by one. After that, the final Receive must return -1. This keeps the property that one Receive consumes one notification, even when there is nothing left to read. The comment notes why at least two notifications are expected: the second write follows the first one's arrival.

Edge cases to pin down: an `announced` of exactly the minimum makes the drain loop a no-op, so the stable case behaves as before. The byte content checks stay strict. "aaaabbbbccccdddd" still comes back as 16 bytes, and "1234" then "56789" still arrive in order. That means the relaxed counts cannot hide lost or reordered data. I use ASSERT_TRUE on the waits so that a timeout stops the test instead of cascading into confusing failures.